When the disc catalogue sits in a folder the user cannot write to, renaming a disc still asks for a new name. Deleting one, or several, still asks for confirmation. Only after the user has answered does anything report that the catalogue cannot be changed, which wastes their effort and is confusing. Rename, delete, and delete-selected should check up front and show the read-only reason as a warning. They should ask nothing and leave the index and disc files untouched.

Today `rename` checks that a disc is selected and then goes straight to `services_.dialogs().input` for the new name. `deleteDisc` and `deleteSelectedDiscs` go straight to `confirmed`. None of them asks the index whether it can be written first, so a read-only catalogue only shows up after the user has typed or confirmed. The index already offers `readOnlyRefusal()`, an optional reason. I'll add a small private helper, `refusedAsReadOnly(heading)`. It shows that reason through `dialogs().message` with Ok and a warning icon and returns whether it refused. I'll call it in all three actions after the "nothing selected" checks and before any input or confirmation. The heading matches the dialog the user would otherwise see: the rename heading, and "DELETE the selected disc" for both delete paths. I'm not copying the check inline three times, and I'm not leaving it to the later write to fail, because by then the user has already been asked.

The no-selection errors stay first. With nothing chosen, the user is told that rather than about permissions. The helper needs declaring in the header.

A test should make the root folder 0755 and DK.tex 0444, and run as an ordinary user, since root would ignore the permission. It should expect exactly one warning per action with the index's exact text, and check that every expected dialog was answered, meaning no input or confirmation appeared. It should also check that DK.tex is unchanged and Holiday.rtf still exists.